The mapping between a channel's identifier byte and its named kind is written out twice: once in `Channel::kind()` in the header, and again in an out-of-line `Channel::of` in the source file. Because `Channel::of` cannot be used in constant expressions, callers and tests keep their own raw byte constants for red, green, blue and infrared. I want one authoritative mapping that can be used at compile time, so these stray magic numbers can go away.

Today `Channel::of` is a switch in the source file. It returns bytes 0, 1, 2, 3, 4 and 9 for Default through Infrared, and byte 0 for Other. `kind()` in the header is a second switch that does the reverse mapping and sends every other byte to Other. Nothing ties the two together, and since `of` is not constexpr, code such as the clean step defines its own RED, GREEN and BLUE bytes. I'll keep a single private static constexpr array of the six identifier bytes, in Kind order, and index it by the enum's ordinal. This relies on Default through Infrared being the first six enumerators. Other sits past the end of the array, so `of` must check for it explicitly and fall back to byte 0, the same as today. `kind()` becomes a linear search over those six entries, which is trivial at that size. The array can be declared after the inline member bodies, because those bodies see the complete class. I'll also add `<cstddef>`, remove the out-of-line definition, and add a small `infrared()` query.

Callers that hold raw bytes should move to `Channel` values built with `Channel::of`. Where text needs numbers, such as the clean step's refusal message, it should use `byte()`. Tests should check these points:
- `of` followed by `kind` round-trips for every named kind.
- `of(Other)` yields byte 0.
- An unlisted byte such as 5 reports Other.
- `of` is usable in a static_assert.